Operators need a single view of which video lines in each field's insertion window are taken, and by what. That means encoder streams, BERT data, VITC and aux lines. Both the main window and the legacy main window should be able to open this view. Today the knowledge of which lines each user holds is buried in private helpers used only for conflict checks, so nothing else can show it.

Right now this header declares `insertionBlock` (which parses the records' hex `insertBlock`), `windowLine` (first window line plus the bit) and `kWindowMask` for bits 0–17. The conflict code in the matching source keeps its own file-local helpers: `fieldMask`, `bertMask`, `auxMask` and `vitcHolds`. `auxLineConflict` uses those helpers to decide whether an aux line clashes with a stream, NABTS BERT or VITC. A line-map dialog needs exactly the same answers for every bit in both fields. I don't want a second copy of that logic, so I'm moving it into one shared place, protocol/line_map.h. That header will provide `streamLines`, `bertLines` and `vitcLines`. The window helpers and the mask constant go there as well, and this header just includes it. `auxLineConflict` then calls the shared functions, so the dialog and the conflict check can't drift apart.

The VITC edge case has to stay the same. It counts only when the module exists and `vitc_enabled == 1`, and only positions in [0, kWindowLines) count. A null BERT module still has to give an empty mask. Tests should cover that: a null NDBS/WDBS module, VITC disabled, VITC with out-of-range line positions, and conflict messages that match for both fields. Both main windows need to hold a lazily created `LineMapDialog`. I still need to check any other callers of the removed declarations.